The sheets text that the renderers build up is kept in two separate globals: a string and an integer length beside it. On the two-keys path, the length also counts part lines that are never written into the string. Any code that recomputes the length from the string can therefore silently lose those counts, which puts the room and overflow checks out of step with the spelt text. I want the buffer's length to always come from the buffer itself, counting both its bytes and the lines kept aside. The printer and the take-back should work on that one buffer, and the comments should describe it that way.

Today the global text buffer is a std::string together with an int gl_buf_len. The stream's comment says gl_buf_len counts each two-keys part's line at its spelt size (two_keys_sheet_bytes), even though those lines are not stored as bytes. So by design, the length is larger than the string. Meanwhile glb_append sets gl_buf_len to global_buf.size() after each append, and append_at resets it to the write position when it targets the global buffer. Probably, either of these running after parts have been counted drops the bytes kept aside, and then overflow is judged on less than the spelt text.

The root cause is that the length is kept apart from the text it describes. I want a single buffer object that holds its bytes and a count of lines kept aside, with a length that is the sum of the two. Room, the append limit and clearing then live in one place. glb_rem, glb_append and glb_reset become thin wrappers over it, and gl_buf_len becomes a function that reads it. I could patch each place that writes gl_buf_len to add the aside count back, but every new writer would have to remember to do so. The header and footer builders already special-case the global buffer inside append_at, and that special case shows how easy this is to get wrong. Giving them an overload that takes the buffer removes that branch.

The printer should receive the sheets buffer as a parameter and not reach for the global one. It checks the buffer's length against PRINT_OVERFLOW, clears the buffer on overflow, and otherwise takes its text out. The take-back has to cut the buffer back to its mark, both the bytes and the lines kept aside, along with the parts and the dictionary slots. This file's comments need rewording so they no longer name gl_buf_len as a separate length to cut back. Other callers that read or write gl_buf_len still need a look.

Tests should pin down several things. After a part is counted and plain text is then appended, the length must still include the part's spelt bytes. An overflow must show nothing of the sheets and leave the buffer empty. A take-back must restore both counts exactly to the mark. An append near the limit must still cut at a whole sign.